The shared confirmation and reason-asking dialogs each run a nested event loop, and the caller is blocked until the user answers. While that loop runs, the parent can be destroyed underneath it, and every caller has to be written around that. Both helpers should return as soon as the dialog is up. The caller should get the answer through a callback when the user decides, and the dialog should clean itself up when closed. Each helper should also honour a per-call option to close when the user clicks outside it.

Today `confirm` and `askReason` build a `Dialog`, hand it to a local `runAndDelete` helper that calls `exec()`, and return the result synchronously: a bool, or an optional reason string. Because `exec()` spins its own loop, the parent may close while the dialog is open. That is why the dialog is held in a `QPointer`, why a vanished dialog is treated as Rejected, and why it is deleted by hand afterwards. `askReason` even captures a local `reason` by reference in the button's lambda, which only works because `exec()` keeps the frame alive.

I want to stop running nested loops. The date picker and the server settings dialog elsewhere are moving the same way: `WA_DeleteOnClose`, `open()`, and a result handed over on `finished`. Both helpers will now return the `Dialog*` at once and take a `std::function` for the answer. The returned pointer lets callers and tests find the dialog, and tests can hold it in their own `QPointer`. With the dialog as its parent's child and deleting itself on close, the special case for a vanished parent goes away. If the parent dies, the dialog dies with it and the callback never fires, which is the honest outcome. The `QPointer` include then becomes unused.

The shared setup moves into a small `frame` helper: construct, set delete-on-close, optionally turn on `setClosesOnOutsideClick`, and set the title and tone. I only call `setClosesOnOutsideClick(true)` when the options ask for it. Otherwise I leave the dialog alone so it follows whatever its opener decided through the app-wide setting. Passing false explicitly would override that.

For `confirm`, I connect `finished` to a lambda that reports `result == Accepted`. Cancel, Escape, the close button and an outside click all report no, so the callback runs exactly once whichever way the dialog ends. For `askReason`, the confirm button still refuses an empty trimmed text and stays open. On a real reason it calls `accept()` and then `onReason(trimmed)`. The lambda captures the raw `dialog` and `field`, which is fine because the connection is scoped to the dialog itself. `accept()` only hides and queues the deletion, so the dialog is still valid when the callback runs. A cancelled reason dialog simply never calls `onReason`, which replaces the old `nullopt`. Both callbacks are checked for emptiness, so a caller can pass nothing.

Every call site that used the bool or optional return now has to be rewritten to continue inside the callback. I need to go through them, and any code after the old call that assumed the answer is already known must move into the continuation. The tests' `whenModal` helper, which fired on a timer waiting for `activeModalWidget`, is no longer needed. Tests can act on the returned dialog directly.

The test should pin down four things. The call returns before any answer is given. The dialog is the active one in the modal layer. Enter alone presses nothing. And yes, cancel, Escape and close each give exactly one answer, true only for yes, after which the dialog is gone. For `askReason`, it should check that an empty or whitespace-only reason keeps the dialog open with no callback, and that a real reason arrives trimmed.